When the last pick update in a workspace fails partway through computing statistics, saving and reopening the project does not give back the same workspace. The partly computed statistics and the error state should survive a save and reload exactly. A project file that is missing one of those statistics should be rejected with a clear message naming the missing field.

Today a successful workspace already round-trips bit for bit, and an empty one does too. The awkward case is a failed update. UpdatePicks can return a PickModel whose error is set and whose statsComputed lies strictly between zero and kPickStatisticCount. Picks at 1003.1, 1003.2 and 1005 should reach that state, because the upper layer gets only one sample. The stored current statistics then mix computed values with ones that were never filled in. The writer and reader probably assume either all statistics or none. If so, the reload either drops the partial values or invents the missing ones, and the reopened workspace no longer matches the saved one.

I want to keep the existing file layout. Every named statistic stays under currentStats, and the count of computed statistics and the error travel with them. I don't want to start omitting the unset entries. The reader should keep requiring every field, so a missing key like corrVsDenLower fails with "currentStats.corrVsDenLower: missing" instead of quietly defaulting. The tests should pin two things. First, a failed update with a partial count comes back equal through ExpectSameWorkspace, and the test asserts that partial count so the case can't turn trivial. Second, a broken-project entry checks that message for the missing statistic.